The settings dialog has a "Sound Effects Active" checkbox, but toggling it does nothing. Game sounds should be heard during play. Menu clicks should sound too. The checkbox should switch effects on and off right away, and the choice and volume should persist across restarts in config.cfg.

In this file, run_command ignores the sound-effects command, since it falls through to the default case. The GUI-command branch of window_procedure runs the command and plays nothing. I add a case for command_sound_effects that sets game.sound.active from sound_effects_on(game.dialogs), so the checkbox state drives the sound state directly. After every GUI command I call hear_click and play_heard. Doing this after run_command is deliberate: switching sound on gives a click as feedback, and switching it off stays quiet. This holds only if hear_click respects game.sound.active, which I still need to check.

game_port currently detects a missing key with a string read compared against kSettingMissingText. A fallback reader replaces that, read_setting_int_or, which I am adding for the sound settings anyway. The range check on 0..65535 stays the same. Tests should cover the toggle both ways, a click only when turning sound on, and a missing port key giving kGamePort.